Batch runs calculate many sections of the same project one after another. The soil friction angle and the pipe diameter usually do not change between those sections, yet the silo exponent and the traffic load recompute the same tangent and the same 2/3 power for every section. I want that repeated work gone, with every result exactly the same as it is now.

Right now `exponenteSilo` calls `std::tan(p.Ro_Prima * p.Rad_Por_Grado)` on every call. `calculaTrafico` calls `std::pow(dm, 2.0 / 3.0)` inside the `aF` expression, with `dm = 2 * p.Rm / 1000`. In a batch the arguments are nearly always the value from the previous section. One fix would be to work these quantities out once and store them on `Proyecto`. That means a new field and keeping it in step everywhere the angle or the radius is set, which is easy to get wrong. I prefer a small cache at each call site instead: a `thread_local UltimoValor` that keeps the last argument and its result and only calls the lambda when the argument changes. Because it is thread_local, concurrent batches on other threads share nothing. Giving each call site its own instance keeps the repeating argument streams apart, so the tangent cache in this file and the one in `calculaLimites` do not evict each other. The same treatment goes to the cubes in `calculaSr` and `guardaDatosTubo`.

The `HT` powers stay inline because `HT` probably varies per section. Two edge cases matter. A NaN argument never compares equal, so it should simply be recomputed every time. If the cache compares with ==, +0 and −0 count as equal, so a cached −0 from `tan` could come back for +0; I should check how the comparison is written. A test should alternate arguments (a, a, b, a) and assert that each result is bit-identical to a direct `std::tan` or `std::pow` call.